The main window's Qt class decides too much by itself. It has its own event filter for the folder tree and the selected-folders list. That filter turns F5 into a refresh, Return/Enter into "add to list", Delete into "delete", and URL drops into folder paths. The window also tracks which tree item a click has just made current, so that one click does not read the folders twice. None of this can be tested without a real window. I want these reactions owned by the window logic and reached through the tree and list abstractions, with the same behaviour as today.

Today the constructor of MainWindow calls connectTreeAndList. That function wires the buttons and the Escape shortcut, and it also hooks four QTreeWidget signals: currentItemChanged, itemClicked, itemExpanded and itemDoubleClicked. It remembers the item made current in m_justMadeCurrent. When itemClicked fires for that same item, the click is swallowed, because currentItemChanged already sent treeNodeClicked. The function also installs the window as an event filter on the tree, the list and the list's viewport. MainWindow::eventFilter then maps F5 to treeKeyPressed(RefreshKey), Return/Enter on the tree to addToListClicked, and Delete on the list to deleteClicked. It accepts drag-enter and drag-move when the mime data has URLs, and on a drop it collects the local-file paths into foldersDropped.

The problem is where this lives. The rules about which key means what, and which click counts, are sitting in Qt glue code, so no logic test can reach them. The ui abstractions are the natural place to carry them. The logic can then subscribe in its constructor: folderTree.onEvents with madeCurrent/clicked/expanded/doubleClicked, folderTree.onKey, selectedFolders.onKey and selectedFolders.onDrop. QtTreeView takes over forwarding the signals, and it passes a node only when the item maps to one. QtListBox gets the drop filter on its viewport. With that in place, this file shrinks to wiring buttons, so I rename connectTreeAndList to connectButtons.

An alternative the code suggests is to keep eventFilter and translate Qt keys into ui::Key here. That keeps the window as the owner of the installs and still spreads the meaning across two places. Moving the filter into the widget wrappers means every window gets key and drop support the same way. SelectPathWindow has the same sort of filter for Enter on its list, and it is being cleaned up alongside.

The duplicate-click guard needs care when it moves. In the logic I store the node from madeCurrent in an optional. A click on that same node clears it and returns; any other click proceeds. There is a new wrinkle. Qt can change the current item on its own while the tree is rebuilt during a read, for example after an expansion. That change is not a user event, so while whileReadingFolders is running, madeCurrent must be ignored. I keep that flag in the logic. A current item cleared together with the tree has no node, and the forwarding in QtTreeView drops it. For drops, drop events without URLs now fall through to Qt instead of being consumed. Drops with URLs still accept the proposed action even when no path is local. That matches the old behaviour, which called foldersDropped with an empty vector.

Outside the logic, the header loses eventFilter, m_justMadeCurrent and the QTreeWidgetItem forward declaration. This file no longer needs QtText, QKeyEvent, QDropEvent, QMimeData or QUrl. treeKeyPressed changes from an int code to ui::Key and returns whether it handled the key, and the tree's refresh becomes an explicit Refresh. Whatever else used RefreshKey or KeyDown probably needs a look.

Tests should pin down the following with fake views. Making a node current reads it once, and the following click on that node does not read again. A second click on the current node does read again. A madeCurrent that arrives during a read is ignored. F5 on the tree refreshes and Enter adds to the list, and both report the key as handled. Delete on the list deletes, and other keys return false. A drop forwards its paths to foldersDropped.